A table written by R's write.table or write.csv has a header naming every column except the leading column of row labels, which has no name. Today such input is not refused with any message about that missing name. It should be refused with a message that names the fix: skipping the header row and the label column. Semicolon-separated lines that use decimal commas should also be counted as one field per semicolon.

At present `fields_of` splits on any of comma, tab or semicolon as soon as the line holds one of them. A semicolon line with decimal commas, such as R's write.csv2 output, is therefore cut at its commas too, and its field count comes out wrong. I am about to compare a header's field count with the next row's, so that count has to be right. I'm making semicolons take precedence: if a line holds any semicolon, only semicolons separate it, and its commas are decimal marks. Otherwise commas or tabs separate, else blanks. One side effect is that tabs no longer split a line that has semicolons. I'll keep that, but it probably needs a look where other callers rely on `fields_of`.

I'm adding `names_all_but_row_labels`. It requires a non-empty header whose every field begins with an ASCII letter, once quotes are stripped, so `"x1"` counts. The row must then hold exactly one field more than the header. The header check in the caller uses it only when the header classifies as `TableHeader::none`, the next line is held whole, and `--skip-columns` was not given. There are two messages. Without a skip, the message suggests `--skip-rows` plus `--skip-columns 1`. With the header already skipped, the message offers `--skip-columns 1` or `0`. Tests should pin both messages on a blank-separated write.table sample.